Encrypting and decrypting a backup archive, which runs to hundreds of megabytes, takes longer than it should, because the files are read and written in small pieces. There is also a gap at the end: if the final write of the output fails, for example on a full disk, the error can go unreported. A truncated backup or script then looks complete. Both directions should move large files in big chunks. Any write failure, including one at the very end, should raise an error and remove the partial output, as other failures already do. Non-ASCII folder names on Windows must keep working.

Today `transformFile` builds a `CryptoPP::FileSource` from `platform::nativePath(in)` without pumping it. It then attaches the cipher and a `FileSink` that opens the output by its own path, and calls `PumpAll` inside a try block. On failure it calls `Detach` to drop the chain and close the sink, then removes the file. Because the library opens both files itself, I cannot give the streams larger buffers. The sink's file is also closed by a destructor, so an error while flushing the last data never reaches me.

My plan is to open the streams myself. I create a 1 MiB buffer for each stream and hand it over with `pubsetbuf` before `open`, since some standard libraries ignore the call after opening. The vectors are declared before their streams, so they are destroyed after them. The input still opens first, so a missing input cannot truncate an existing output. If either open fails, I throw the matching `OpenErr`. The pumping `FileSource` constructor and an explicit `output.close()` followed by a `fail()` check both run inside the try block. A late write error therefore becomes a `WriteErr` and leads to the same cleanup. The catch now only closes the output before removing it.

For Windows paths, the standard streams accept a `std::filesystem::path`. So I replace `nativePath` and its `NativePath` alias with `filesystemPath`, which builds the path from the wide string on Windows, and I update the header comment. Tests should cover these cases: a large round trip gives identical bytes; a missing input leaves an existing output untouched; a failed decryption leaves no output file; an unopenable output raises an error; and a non-ASCII path works on Windows.